Each file item keeps its whole path as one string, so thousands of files in the same folder each carry their own copy of that folder. I want the path kept as a shared folder plus the file's own name, to cut memory on large scans. The order in which a duplicate group ranks its files for the keep rule must not change. That order depends on location prefixes, creation dates, copy numbers and the copy-aware name order, all read from the full path. A wrong order would keep or discard the wrong copy, so it needs a test that guards it.

Today FileGroup::sortWithLocations asks each file for name() and passes that path to indexOfContainingDirectoryInLocationArray to get a location rank. Then it stable-sorts by the sort descriptors. Once FileItem stores a shared folder and a UTF-8 base name, name() has to build a fresh QString on every call. So the rank lookup will switch to a nameStartsWith check against each location in listed order, which avoids building the path. That is a second route to the same answer, and the two have to agree. So does every other key that reads the name: extractCopyNumber and pairsiftFileNameCompare.

I would rather test the result than the mechanism. The reference order is computed the old way, on whole paths. The rank comes from indexOfContainingDirectoryInLocationArray on file->name(), with NotFound ranked last. Then comes dateCreated in the requested direction, then the copy number from extractCopyNumber in the same direction, and finally pairsiftFileNameCompare. The group's own sortWithLocations result must then match it exactly. Comparing names of the two lists keeps the failure message readable.

The paths are chosen to hit the seams between folder and name. Some locations are prefixes that cross the last separator: "/x/album copy 2/a" matches both "a.jpg" and "a copy 9.jpg" in that folder. "/x/a" is also a prefix of "/x/a b/..." and "/x/album copy 3/...". "/x/y copy/1" matches "1.jpg" and "12 copy 1.jpg". Nested locations "/x/a/b" and "/x/a" test first-listed-wins. Copy words appear in folder names as well as base names, so a copy number has to be read from the full path and not from the own name alone. I also include a case-only pair of non-ASCII names, a name with a line break, a file at the root, a relative path with no folder, and a "(2)" suffix. These cover the non-ASCII base-name path and the no-folder case.

To exercise stability and both directions, I run the sort ascending and descending, mapping preferringFiles to 0 or 1. I also feed the input forwards and reversed, because equal keys must keep their input order in both the reference and the group. Every seventh file gets a different creation date, so the date key interleaves with the location rank without dominating it.

Other work lands alongside this. FileItem gains setName, nameStartsWith, baseName, encodedName and an exact-name fallback for null strings and strings with lone surrogates that UTF-8 cannot carry. FileGroup::fileName switches to baseName. The file-item test pins that the composed path round-trips, including deep paths, a trailing slash, "/", a null string and a lone surrogate. This test file needs CopyNumber plus algorithm and limits for the reference sort.